The Spruce STL export and the theatrical spotting list exports each carry their own private copy of the logic that reads a header file from the data folder and falls back to a default header. Several formats also keep their option tables hidden inside their files. Header-file loading and these option tables should be shared in one place, so every format behaves the same and the logic lives in one spot.

In this file, SpruceHeader() looks for the data folder's kSpruceHeaderFile. If the file exists, it reads up to 1 << 20 bytes, decodes them with DecodeImportText with no forced encoding, and swallows any exception by falling back to DefaultSpruceHeader(). TheatricalHeader() in the theatrical list file is nearly a line-for-line copy, differing only in the file name and the default. I want one loader keyed by an enum, LoadHeaderFile(HeaderFile::Spruce), declared in formats/catalogue_options.h, so the Spruce writer lambda calls that instead and the local helper goes away. I could have kept the per-format helpers and only shared a small read step, but a single entry point keyed by which header is wanted keeps the fallback and decoding rules identical for both.

The shared loader must keep the current behaviour: a missing file, an unreadable file or an exception from decoding all yield the default header, with the same size cap. The same header now gathers the option tables that other files are moving out of their anonymous namespaces. Those are SAMI, Hoek, PowerPoint, the CSV line-break table and the theatrical RTF header table, the last two now built on a shared TextOption. This file needs only the include, the call site and the removal of SpruceHeader() changed. A test should pin down that a missing spruce.dat gives DefaultSpruceHeader() and that a present file's decoded text is passed to WriteSpruceStl.